Searching for a file by its plain name is slower than it needs to be. Every folder on the drive is listed twice, once to find its subfolders and once to find the matches. On top of that, the results list is redrawn at every progress yield, and on a large drive that redrawing costs more than the walk itself. A plain-name search should cover the drive with one listing per folder. It must find exactly the same entries, in the same order and with the same totals. The results list should still repaint often enough to look live while the search runs.

Today `FindFilesRecursive` calls `ForEachFound` on `folder + "*"` to collect subfolders and report progress. It then calls it again on `folder + pattern`, where each entry goes to `form.AddFound` and, when accepted, adds to `total` and `files`. So every folder costs two finds, even when the pattern is a single literal name that the first listing already passes over. The second find only helps when the pattern has wildcards or ends in a space or a dot. I want to fold the matching into the first listing when the pattern is plain, and leave wildcard searches as they are. For that I am pulling the add-and-count body into a shared `match` lambda.

To decide whether the pattern is plain, I look for `*`, `?`, `<`, `>` and `"` anywhere in it, since the find API treats all of these as wildcards. A name ending in a space or a dot also falls back to the real find, because the system trims those and the literal comparison would disagree with it. An empty pattern falls back too. A find for a literal name matches the long name or the 8.3 short name, ignoring letter case. So I compare both `name` and `fd.cAlternateFileName`. The comparison checks byte length first to reject cheaply. It then widens both strings and upper-cases them with `CharUpperBuffW`, which is probably close to, but not exactly, the file system's own case table. An entry is added once even if both of its names match. Matches still come in listing order, which is probably the order a find for the name would report. Folders that match are still reported, since the check runs for every entry.

The other half is the paint cost. `ShowProgress` calls `ThawList` on every yield. I am giving the form a second `ui::YieldThrottle` named `listPaint_`, set to 100, and resetting it in `cmdSearch_Click` next to `throttle_`. `ShowProgress` will thaw the list only when that throttle is due, and I am updating the comment on `ThawList` to say so. The existing `ThawList` call after the walk still draws the final state.

Tests should pin down several cases. A plain name should match regardless of case. A name should match through its short alias. A folder whose name equals the pattern should be both listed and descended into. Wildcard patterns, and patterns with a trailing dot or space, should still use the second find. Totals and order should be unchanged from before. Stopping the search mid-listing should return early as it does now.